In the retail sales window, typing the amount received does not update what is left owing until the line is posted. Saving with money received also fails with no help when no settlement methods or receipt accounts exist yet. The user should be offered the window where those are set up.

Today the typable total box only calls setField, so the other total boxes, above all "欠款金额", stay stale. Redrawing them belongs inside showMaster, which is far more than a keystroke needs. I will pull the totals part out into its own showTotals and call it after each accepted edit. A ConvertError skips the redraw. The retail override of totalText computes the outstanding amount live from hjje, skje and skje2 while editing and keeps the stored value otherwise.

For saving, I add a virtual readyToSave hook to the base class, returning true by default, and call it before m_doc->save(). The retail window checks the received amount, including the line being typed. With no settlement method chosen and none in the books, it asks once whether to open TfrmJsType and stops the save. With no account and none in the books, it asks whether to open TfrmAccount. A test should cover zero received, editing false, and each table empty.